Much of the import page still shows English when the program runs in another language. Several messages pass through as plain English text, never through translation. These include the findings summary under the student grid, the reason a marked cell gives, what a fix reports after it is applied, the hints for Ctrl+. and what an undone posting reports. The same holds in the postings dialog and in the command-line list check. A person working in Spanish, for example, then gets a mix of languages. All of these messages should appear in the program's language, with counts and row numbers filled in correctly.

Today TfMain takes std::string from the findings object: ApplyFix, Summary and CurrentReason all answer std::string. It turns them into QString with fromStdString at the last moment, and the Ctrl+. hints are bare string literals. Nothing in that path ever looks anything up in a translation catalogue. UndoOutcomeText gets the same treatment. The cause is that the messages are built as finished English text before the GUI sees them. Once a sentence like "Row 3, IDNum: ..." is concatenated, translation is no longer possible.

The findings code is starting to return phrases instead of text: a context, a source string, arguments and perhaps a count. So I want to change this file's signatures to match. ShowFindings takes a QString. The phrase from ApplyFix and from UndoOutcomeText goes through Translated. CurrentReason and Summary already come back translated as QString. The two hints become tr() calls, and the "done. summary" join becomes tr("%1. %2") so that a language can change the punctuation. The other choice would be to translate the finished std::string at the end. But those strings hold numbers and column titles, so no catalogue entry could ever match them. Keeping the phrase until display time is what lets plurals and argument order work.

There are edge cases. An empty phrase from ApplyFix, returned when nothing changed, must still translate to an empty QString so that ShowFindings shows only the summary. The empty-reason test now uses isEmpty on the QString. The findings file, the postings dialog, the context-menu captions and the list-check tool need the same switch. A test should run the import page in a non-English language, mark a cell, apply a fix and press Ctrl+. on cells both with and without marks. It should then check that the label text is translated and has its numbers filled in.